kestrel-cli has no way to report which version it is. Running `kestrel-cli --version` should print the tool's version and exit successfully, and the usage text should list that form. This lets users, and anything that checks an installed or replacement tool, identify the build.

Today main handles an empty argument list and the help forms (`--help`, `-h`, `help`), then looks the first argument up in the Commands table. Anything else probably falls through to an unknown-command path. The version string already exists as KestrelToolVersion in Workflow.h, where it is sent to the server as SWVer. It is now taken from KESTREL_VERSION, so it follows the project version. The GUI side is gaining a `--version` answer as well, and the tool-replacement refusal now covers an image that does not answer `--version`. The CLI should answer the same way.

I include Workflow.h and check for `--version` right after the help check. It prints "kestrel-cli " followed by KestrelToolVersion to stdout and returns 0. Reusing the existing constant keeps a single source for the version, so I won't hard-code a second string. Usage gets a second synopsis line for the flag. A test should pin down the exact output text, exit code 0, and that `--help` output still ends with exit 0.